The device table shows only the boxes that answer. A box the finder remembers but that did not answer this time is indistinguishable from one that is live, or just vanishes. Remembered but absent boxes should appear greyed and sort below the live ones, each with the MAC address it is remembered by. That way users can tell at a glance what is really reachable.

Right now DeviceRow carries HomeHost, IP, DeviceType and a ToolTip. FromRow fills the first three from finder::Row and leaves ToolTip empty, and operator== compares only host, IP and type. The finder row already knows whether the box answered (row.present) and its MAC (row.mac), but the table row drops both. So the model has nothing to grey out with. Two rows that differ only in presence or MAC also compare equal. That probably means an update that flips a box between present and absent is treated as no change and never repainted. I'll add an Absent flag and a Mac string to the row and include both in operator==.

FromRow grows too long for brace initialisation, so I'll build it field by field. Absent is set to the inverse of present. The model then returns the palette's disabled text brush for ForegroundRole on absent rows. A test should check that two rows differing only in Absent or Mac are unequal, and that FromRow maps present and mac correctly. I still need to check where the sorting puts absent rows below the others.